The window program quorvel reads its own options by hand: only the exact strings --help, -h and --version count. quorvel-cv reads its options through getopt_long. quorvel should read them the same way. It should accept abbreviated long options such as --vers and treat "--" as the end of the options, with Qt's options still passed through. It should also report wrong forms clearly, such as a value given to --help or an unknown letter in a short cluster.

Today Parse loops over argv and matches --help, -h and --version only as whole strings. Anything that does not start with a dash is rejected on the spot as an unexpected argument. What is left is looked up among Qt's options, and an unknown one is rejected. So "--vers" is unknown, "--" is not understood, and "-hx" is never split into letters. I want the same rules as quorvel-cv, so I will hand our options to getopt_long. Hand-written prefix matching would drift from quorvel-cv. getopt_long would reject Qt's options, though, so they must come out first. A pass that I will call SetQtOptionsAside reads Qt's options as Qt does: whole names, with one dash or two, plus the value that follows when one is needed. It keeps the rest, in order, for getopt_long. A Qt option with no value still fails there.

The pass stops at "--" and keeps "--" and everything after it for getopt_long. That means "--version --" prints the version, a lone "--" simply starts the window, and "--help" after "--" is an unexpected argument. I need to map getopt_long's errors onto our own messages, "option '--help' takes no value" and "unknown option '-x'", and silence its own stderr output. The help text should mention abbreviation and "--". The tests should cover each of these cases, including Qt options placed around an abbreviated --he.